The test fixtures' temporary folders are not always cleaned up. When a test creates a file or folder whose name is not valid UTF-8, or leaves a folder unreadable or unwritable, that tree stays behind in TMPDIR after the run. Fixture folders should be removed completely every time. Links inside them must be removed without being followed, so nothing outside the fixture is touched.

TempTree and the test-home helper hold a QTemporaryDir and rely on its automatic removal. That removal works on QString names, so a byte name that is not UTF-8, like the Mac Japanese bytes the path tests now store, probably does not decode back to the bytes on disk. Deleting it then fails quietly. A folder a test set to no permissions cannot be listed either. Changing modes and then calling QDir::removeRecursively would still go through decoded names, so I want to work on raw bytes. I'll make one TempFolder that creates "<prefix>-XXXXXX" with mkdtemp under QDir::tempPath() and a RemoveTree built on openat, fdopendir and unlinkat.

Each folder gets fchmodat to S_IRWXU before it is opened with O_NOFOLLOW. For each entry I try a plain unlink first and descend only on EISDIR, so a link to a folder is removed as a link. The root must pass lstat as a real folder. If mkdtemp fails, the path stays empty and IsValid reports it. TempTree passes the application name as its prefix. The test home passes "tavon-test", its existing prefix.

A test should build a tree with a non-UTF-8 name, a mode-000 folder and a link to an outside folder. It should then check that RemoveTree answers true, the tree is gone, and the link's target survives.